The delete confirmation dialog displays file names and directory paths in uppercase. It asks "Delete .../APPLE.TXT?" when the file on disk is apple.txt. The caption of the follow-up "This file is a directory." question also shows the path uppercased. On a case-sensitive filesystem this misstates which file is about to go, and it differs from how the list shows the same entries. The dialog's question and that caption should show each path exactly as it exists on disk, with its original case. The deletion dialog tests should expect the real case.

Right now the dialog builds its question from each selected entry's path and uppercases it. The tests pin this down: the question ends with "/APPLE.TXT?", then "/BANANA.TXT?", then "/DATE.TXT?", and for a directory "/OLD/ directory?". The caption of the directory follow-up question, which feedback.questions captures, is compared against tree.path("old") passed through toUpper(). The files in the fixture tree are lowercase (apple.txt, banana.txt, old), so the upper case comes from the formatting, probably a legacy display convention. It makes the prompt name a path that is not the real one. On a case-sensitive system APPLE.TXT and apple.txt can be two different files, so the confirmation can be ambiguous at the moment it matters most.

The fix is to stop changing case when the question text and the directory caption are composed, and use the path exactly as it comes. I could instead lowercase the path, or apply case-folding only on case-insensitive platforms. Either would still misreport mixed-case names, and the second would add platform branching for no benefit. Passing the path through unchanged is simpler and always correct. I should check whether other dialogs share the same formatting helper. If the uppercasing lives in a shared function, I have to decide whether every caller should stop uppercasing or only this one. I also need to look at other prompts built the same way, such as a rename or overwrite question.

The rest of the dialog's behaviour should not change. The title still reads "Deleting 3 files..." and then "Deleting 2 files...". The buttons keep their labels, "&Delete" and "Delete &All". The status line still starts with "1 file(s) deleted,  ". The directory question still starts with "This file is a directory.". The trailing slash and the " directory?" suffix on directory names stay as they are. Only the case of the path changes.

In the tests I will update each endsWith expectation to the lowercase names, and compare the directory caption against tree.path("old") with no conversion. That pins down that the caption is exactly the on-disk path. A fixture file with a mixed-case name would guard this more tightly, because lowercasing would also pass these lowercase-only cases. I may add one if the fixture makes that easy.